Movies converted for the PSP carry no title of their own. Once copied to the Memory Stick they are renamed to names like MAQ00001.MP4, and that code is all the player has to show. Each movie should carry its title inside the file: the title given for it, else the source's own title, else the source file name. Any UTF-8 text should survive, accents and emoji included. The 480x272 full-screen size is also being offered, and the profile data at the head of the file should name a video level that fits that size, not a fixed one.

The PSP-layout writer today has two gaps. writeTrailer writes the tracks inside the movie atom and nothing else, so there is no movie-level title. writeProfile always puts 0x0015 in the VPRF level field for H.264 and 0x0103 for MPEG-4, whatever the frame size. The profile helper in these byte-exact tests hardcodes those same two values, and writeMovie has no way to pass metadata. The writer is getting setMovieMetadata, and the PSP trailer will end the movie atom with the atom that writeMovieMetadata produces. Both test helpers have to follow.

For the title, the key fact is where it goes. In the PSP layout the movie atom comes after the media data, so putting the title atom last inside it moves nothing. The only byte that changes is the movie atom's own size, and every chunk offset and the mdat position stay the same. The other choice would be an atom near the profile, ahead of mdat. That would shift the media data and every offset. So the new test compares a titled movie with an untitled one and asserts three things: the untitled file ends exactly at the end of moov; the titled file is longer by exactly the atom's length; and the titled file equals the untitled one with moov's four size bytes rewritten and the atom appended.

I build the expected atom by calling writeMovieMetadata into a SparseMemoryStream. I do not hand-assemble its bytes. This test is about placement, not the atom's encoding. The content is pinned from the reader's side: test::ReadMovieTitle has to return the title from the titled file and nullopt from the plain one. The title I use mixes an accented letter with a character outside the BMP, which is the hardest case for the string encoding. The date and writing program are fixed values, so the bytes stay deterministic.

I run both video formats. Their decoder configs differ, and so do their key patterns: H.264 with one key frame and MPEG-4 with all key frames. That means the sync-sample table differs between them, and the placement claim should hold either way. BrandMode::Mp4 has no place for this atom. There, a movie written with metadata must come out byte-for-byte equal to one written without it, which also shows that setMovieMetadata changes nothing outside the PSP layout.

For the level, writeProfile will take it from VideoLevelFor using the format, width and height. H.264 is floored at 21, so the field at the existing sizes still reads 0x0015. MPEG-4 becomes 0x0100 combined with the Simple Profile level that the stream header names. The profile helper gains a levelField argument whose zero default means the old values. That keeps the existing cases (h264, mpeg4, film, fast) unchanged and shows the smaller sizes keep their bytes. Two full-screen cases are added at 480x272. For H.264 the field stays 0x0015, because level 2.1 still covers that size. For MPEG-4 it must become 0x0104. The rest of the atom should not change: the capped bitrate and frame-rate values copy those of the smaller H.264 and MPEG-4 cases.

The other pieces live elsewhere. kPspUuidTail moves into a shared header so the metadata code can use it. The CLI needs --title and the full-screen size. The job has to choose the title and date. The libav and CLI tests check that the title comes back out of real files.